Choosing to close the main window does not end the program reliably. It should exit at once, even while a prompt or the settings or popup window is open, and even if the close comes before the main loop starts, instead of staying alive.

Today closeMainWindow, and the installation-incomplete branch of FormCreate, queue a call to QCoreApplication::quit on qApp. On a GUI application, quit probably first sends close events to the other top-level windows, so the settings or popup window can see or refuse the close. Being queued, it also waits for whichever loop is running, perhaps a modal prompt's, instead of ending them all. I want a direct QCoreApplication::exit(0), which leaves every running event loop, nested modal ones included, and sends no close events.

The catch is that exit does nothing if exec has not started yet. So I set an m_closing flag with a closing() accessor, and main skips QApplication::exec when it is set, still reaching FormDestroy. The end-to-end tests, which write settings with a small helper, should pin down that quitting ends the process with status 0, that it does so with a prompt open, and that a close asked for during start-up never enters the main loop.